Several source files have lines that run past the width we now want for the project. Examples are long `Rational(...)` calls that pass two lambdas, the `Exact::ReadDecimal` call that builds a `std::u16string_view` from a `QString`, and multi-argument `WriteFactors` calls. These lines are hard to read in side-by-side review and fail the formatting check. Rewrap every affected line across the matrix commands, the exact-arithmetic commands and output, the interpreter, and the route code so they fit the narrower width. Behaviour must stay exactly the same.

Some of the matrix command handlers are written as long single lines. Transpose1Click and Adjointmatrix1Click each pass an exact lambda and a floating-point lambda to Rational on one line. Determinant1Click wraps its arguments but aligns them after the opening parenthesis. The LU branch of LUFactorization1Click splits its WriteFactors call at a point that suited a wider limit. EnterElements has the longest line: a reinterpret_cast to char16_t, a size cast and the locale decimal separator, all nested inside one ReadDecimal call. These lines are correct. They just exceed the width we are moving to, and that width is probably set as a tighter column limit in the formatter configuration.

I would rather run the formatter over the whole tree than hand-edit the worst offenders. Hand edits would leave a mix of styles, and the check would keep flagging whatever I missed. So I accept the formatter's choices even where they look a little odd. For example, Determinant1Click now breaks right after "Rational(" and indents each lambda on its own line, because the middle lambda alone is too long to align after the parenthesis. EnterElements now puts the ReadDecimal call on the line after the assignment. The same pass touches the other files that change with it: the interpreter's one-line Norm and Eye bodies, the Transform signature and Gauss/Hermite wrappers in the exact commands, the cross-product and characteristic-equation output, and the long expressions in the route code such as the TakesExactRoute lambda and the Charge cost.

The main risk is that some reformatting quietly changes a token. I need to confirm that the captures stay the same, with [&] in Transpose and Adjoint and [this] in Determinant. The trailing false argument to Rational and to WriteScalarFunction must stay in place. The caption strings and the order of arguments to WriteFactors (K.Matrix1, K.RowNr1, K.ColNr1, K.Matrix2, K.RowNr2, K.ColNr2) must be untouched. Nothing about evaluation order or overload resolution should shift, because only whitespace and line breaks move.

No new behaviour needs testing. What I should pin down is that the rewrap is purely cosmetic. A diff that ignores whitespace should come back empty. The project should build without new warnings. The existing tests for the exact and floating-point routes, such as determinant, transpose, LU and decimal entry, should still pass unchanged. Running the formatter in check mode should then report no remaining violations, and that guards against regressions.